Opening a scene file at startup only handles regular files properly. A directory is reported as a raw system error ("Is a directory"). A FIFO blocks startup while it waits for a writer. A device such as /dev/zero is read without end. Non-regular paths should be refused at once with one plain line on the error stream saying the path is not an ordinary file. The scene should count as not loaded, and nothing extra should appear on the console.

Today `SaveCommands::readVectorFile` prints a read-failure message on the error stream only when `readPvfFile` returns `ReadError`: "SYSTEM: Chyba pri cteni souboru: " followed by the OS error text. For a directory that is "Is a directory". A FIFO or character device opens without complaint, so reading either hangs or never ends. The fix belongs where the file is opened. An opener that checks the file type and reports a not-regular status lets the reader refuse the file before reading anything. `readVectorFile` then names the path with `notRegularFileLine(name)`, and the old text goes through `readFailureLine`. The texture list and `readImage` get the same kind of open, so every input is handled the same way. Special-casing directories alone would not be enough: it would leave the FIFO and device cases open.

The startup test should pin down the exact line for each kind of non-regular input. The directory case changes from the errno text to the not-regular line. I am adding a FIFO in the scratch directory and /dev/zero. For each of these the test expects loaded false and exactly one line, built with `notRegularFileLine(path)`. The test also needs the header for that helper. It matters that the FIFO case returns at all, so the check has to happen without blocking on open. The missing-path case stays silent, and the damaged-blocks case keeps its count.